The settings file stores the database password, yet it is currently created with whatever permissions the process umask allows, so it can end up readable by other users. Also, every write replaces the file, and an existing file's permissions are lost: a user who ran chmod 600 on it sees that undone by the next save. A new settings file should be readable by its owner only, whatever the umask, and an existing file should keep its own mode through every write.

ReplaceFile writes the new contents to a temporary file beside the target using std::ofstream, then renames it over the original. The ofstream creates the temporary file with the default creation mode, masked by the umask, and the rename puts that inode in place of the old file. So the result never carries the old file's mode. Whatever mode it gets depends on the umask and not on what the user chose or what the contents need.

I'll work out the target mode first. If the file exists, I take its st_mode masked to the permission bits. If not, the mode is owner read and write. Then I create the temporary file with open using O_CREAT | O_EXCL and owner-only rights, so it is never readable by anyone else, even for a moment. After the bytes are written I fchmod it to the target mode. Creating it with ofstream and calling chmod afterwards would leave a window in which the file is open to others under a loose umask. O_EXCL means a leftover temporary file from a crashed run would make the open fail, so I remove any such file first. Dropping ofstream means handling short writes and EINTR myself in a small loop, and treating a failed close as a failed write, which also removes the temporary file. A 0400 file is not a problem: fchmod applies to a descriptor that is already open for writing, and the rename is governed by the directory's permissions, not the file's.

The test sets umask to 0 so that only the code decides the mode. It checks that a new file comes out 0600. It also checks that existing files at 0600, 0640 and 0400 keep their mode after a write and read back the written password. Afterwards it restores the umask.